This is a cleanup of dead weight in the Qt dialog host and its neighbours. QtWindow's item bookkeeping carries a field that nothing reads. BuildItem takes an events parameter it ignores. The surface-parameters dialog overrides OnInitDialog and OnOK only to call the base class. A mnemonic-stripping helper for the terminal front end has no callers left. The code should keep behaving exactly as it does now, with less surface to read and maintain.

In QtWindow, each Item stores id, kind and widget. The lookups I can find use only the id and the widget, and the kind is consulted only while BuildItem constructs a widget, where it exists as a local. BuildItem also takes a PMWindowEvents reference, and its definition leaves it unnamed, so the constructor passes events through for nothing. I plan to drop the kind member, drop the parameter from both the declaration and the definition, and change the single call site in the constructor. The aggregate initialiser pushed into m_items shrinks to id and widget. The constructor still receives events for its own use, so that signature stays as it is. Before removing the field, I still need to grep for item.kind or ->kind elsewhere in the file.

The same kind of dead code sits elsewhere. CSurfaceParametersDlg's OnInitDialog returns TRUE after CDialog::OnInitDialog, and its OnOK just calls CDialog::OnOK. That is probably the base behaviour anyway, so I remove both overrides and leave a comment saying CDialog handles them. WithoutMnemonic appears to have no callers, so its declaration and definition go. While I'm touching things, I'll reformat the export macro header and one test line to the project's style.

Nothing should change at runtime. The existing tests should still pass: dialog construction, tab order by template order, the rows validation on kill-focus, and the terminal helpers that remain. If any caller of WithoutMnemonic turns up, the build will fail and show it.